Animation frames are now decoded outside the engine, but the engine can only turn encoded image bytes into a texture. Anything that already holds decoded pixels has no way to hand them over. There is also no way to fill an existing texture a band of rows at a time. The engine should accept straight 0xAARRGGBB pixels of a given width and height, or no pixels yet. It should refuse sizes past the same image limits that decoding enforces, and let a caller rewrite a row range of a texture it already made. Textures decoded from files must keep working as before.

Today `QubEngine::adopt` decodes the bytes into a `DecodedImage` and passes that whole object to `driver_->createTexture`. The driver interface therefore depends on the image header. The Win32 driver did its own checks: positive sizes, and a pixel count that matches width times height. I am changing the driver call to take width, height and an `argb` pointer, which may be null for a texture filled later. A caller holding raw pixels then needs no `DecodedImage` copy, and the driver header no longer needs the image type. The catch is that the Win32 driver will no longer check sizes itself. The engine has to do it before it calls the driver.

I will add an engine-level texture creation that refuses a missing `driver_`, a non-positive width or height, a side above `InputLimits::kMaxImageSide`, and a pixel count above `kMaxImagePixels`. The product is computed in 64 bits so two large ints cannot wrap. `adopt` then decodes and calls this path, so every texture passes the same gate. Alongside it, a row update looks up the handle in `textures_`. It rejects a null `argb`, a negative `top`, or non-positive `rows`. It checks `rows > entry->height - top` rather than adding the two, which avoids overflow. It passes the stored width, so a caller cannot supply a width that disagrees with the texture. The image headers move under `image/` with an `imaging` namespace, so the includes and the qualified names here change. Both drivers need the new signatures. The animation loader probably reaches these entry points through the engine extensions.

Tests should pin these down. A texture of exactly the maximum side is accepted, and one pixel more is refused. Zero and negative sizes are refused. A null `argb` still yields a handle. An update with `rows == height - top` succeeds and one more row fails. An unknown handle returns false. `adopt` on a valid encoded image still gives a texture of the decoded size.